The code that inspects a message box in this file does not build for 32-bit Windows. It finds the visible dialog owned by the current thread, records where the box and its OK button are, notes whether its text scrolls, and then presses OK. The window enumeration calls it relies on are rejected by the compiler there. We want this code to build and behave the same on 32-bit Windows as it does on 64-bit, so the message-box checks run on both targets. What it finds and how it closes the box should not change.

`lookAtBox` is a timer procedure that runs inside the message box's own loop. It calls `EnumThreadWindows` on the current thread to find a visible window of class "#32770". It stops the timer, records the screen rectangles of the box and of its `IDOK` button, and then calls `EnumChildWindows` to see whether any child has a vertical scroll bar whose range, `nMax - nMin + 1`, exceeds its page. A child like that means the text is an edit field that scrolls, and the code sets `textScrolls`. It stores the result in `*gLook` and posts `WM_COMMAND IDOK` to close the box. Both enumeration callbacks are captureless lambdas passed inline.

That is the cause. The Win32 enumeration procedures must use the `CALLBACK` (stdcall) convention. On x64 there is only one calling convention, so a lambda's conversion to a plain function pointer fits and the code builds. On 32-bit x86 the lambda converts to a pointer with the default convention, which is not a `WNDENUMPROC`, so at least some toolchains refuse it. Putting a calling-convention attribute on a lambda is not portable. Casting the pointer would compile but would corrupt the stack at run time, which is worse than a build error. The clean fix is to make both callbacks ordinary free functions declared `BOOL CALLBACK`, the same way `lookAtBox` is already declared `void CALLBACK` for `SetTimer`. I will add a comment saying why they are named functions, so nobody turns them back into lambdas later.

The bodies move over unchanged, and the behaviour has to stay exactly the same. The window finder returns `FALSE` on the first visible "#32770" to stop the enumeration. `EnumThreadWindows` then reports failure, but the code ignores that value and checks `box` instead, so that stays fine. The scroll check keeps its `WS_VSCROLL` test, the `GetScrollInfo` success check and the `static_cast<int>` on `nPage`. It keeps returning `TRUE` so every child is visited. The `LPARAM` casts to `HWND*` and `MessageBoxLook*` are unchanged. Other lambdas handed to Win32 callbacks elsewhere in the project would probably hit the same problem, and they still need a look.

There is no new logic to test directly. What matters is that this file compiles for a 32-bit Windows target, and that the existing message-box checks pass unchanged on both 32-bit and 64-bit. Those checks cover the box being found, the OK rectangle being recorded, `textScrolls` being true only for an oversized message, and the box being closed through OK.